The player walk tests only check what the windows show. Moving the volume bar passes if the bar moves. Mute passes if the button clicks. Choosing a second audio stream or "Hide Subtitles." passes if the popup closes. None of them checks that the sound or the filters actually changed. The add-directory Cancel check waits a fixed second and then counts rows, and shuffle is never walked through the list. The walk should confirm effects where they land: the device's volume and tone, the subtitle filter's hide state, unchanged rows after Cancel, and a shuffled play order.

Today the volume row in MainWindowAndItsMenus clicks the trackbar at seven eighths of its width and reads TBM_GETPOS once, right away. It passes if the position differs from before. The mute row just returns the outcome of clicking kMute. In VideoWindowAndItsMenu the audio-tracks row clicks the second stream and only waits for ShownMenus() to reach zero. The subtitles row only chooses the menu row. These checks say nothing about the filter graph. A bar wired to nothing, or a stream choice the graph ignores, would pass.

Other files now provide a sound output double. It is registered as a device in the audio-renderer category and logs to a file named through the player's environment. It reports the last graph volume, the peak level and frequency of each quarter second, and a subtitle filter's hide value. I'll use it in both tests. In each test I create it and call Use() before StartWith, so the player picks it as its device. In the main-window test I first require that Level() rises above zero within 8000 ms. A dead device then fails as "no sound reaches the device" rather than as a confusing volume mismatch later. The volume row now pumps until the bar's position changes, for up to 2000 ms, instead of reading it once. I compute the expected graph value with GraphVolumeFromVolume(VolumeFromTrackBar(now)) rather than a constant of my own. That is why I need SoundControlsCore.h and CommonUnitCore.h, and those helpers still need a look to confirm their signatures. Mute expects -10000. Both lambdas now capture by reference to reach the double.

For audio tracks, the clip two_audio_10min.avi has tones of 440 Hz and 880 Hz. I don't know which one plays first, so I wait for either. I allow hz/20 of tolerance, using std::abs (hence cstdlib), and remember which tone played. After the choice I expect the other tone through SoundBecomes. The failure message includes HertzHistory() so a wrong switch can be diagnosed. If neither tone shows up before the choice, I say so and stop instead of blaming the menu.

Subtitles need a filter to hide. I write a short .srt beside the first clip and call RegisterSubtitleFilter. That registers the double under the subtitle filter's CLSID only when no real one exists, and the destructor removes it again. The hide row then expects Hide() to become 1 within 3000 ms.

The add-directory Cancel check currently pumps for a fixed 1000 ms and then expects five captions. That is a race. The dialog's answer is handled on the play list's thread, so I send a WM_NULL with Ask to that thread. Once it answers, the answer has been taken. I compare the full caption list before and after, not just the count. This matters because the folder chosen earlier is still selected, so a Cancel treated as Ok would add rows.

I'm also adding a shuffle row. It turns shuffle on, presses Next through all five rows, and identifies the playing row by the longest caption found in the video window's texts. It then requires that no row plays twice and that the order is not the list's own order, wrapping round from the top. A random draw can match list order by chance, so I allow up to three draws before failing. Finally, when the save dialog for the playlist goes unanswered, I append every visible player window's class and text to the message, so the failure shows what was on screen.